On the offscreen platform, the tests should not depend on the "This plugin does not support propagateSizeHints()" warning appearing exactly once each time a window is shown. It is harmless platform noise, so it should be dropped quietly wherever it arises.

Today `ShowActive` calls `QTest::ignoreMessage` for the propagateSizeHints warning before `window.show()`, but only on the offscreen platform. That registers exactly one expected occurrence. If the warning does not come, because the window was already shown or the plugin skips the call, QtTest reports a missing message. If it comes more than once, for instance probably from the splash or another top-level window shown outside `ShowActive`, the extra copies leak through as warnings. `DropSplashNotes`, the message handler, already swallows the offscreen plugin's opacity and mask notes whatever their count.

I will add the propagateSizeHints text to the handler's filter, under the same `QtWarningMsg` and `OffscreenPlatform()` condition, and remove the `ignoreMessage` call from `ShowActive`. Other warnings, and this one on real platforms, still reach `previousHandler`. A test should show the window once, twice, and not at all on offscreen without a failure, and should confirm that unrelated warnings still pass through.